When a report period fails and is set to be retried, that retry is lost if the program stops and starts again. After the restart the group waits for its next grid point instead of retrying the failed period. Its back-off count also starts again from zero. The pending retry and its attempt count should carry over a restart through the period ledger.

Today ReconcileLedger goes through the ledger rows when the scheduler starts. It marks periods that were being made when the program stopped as failed, and it posts a message about each one. A failed row already holds RetryAt and Attempts. The group in memory, however, is rebuilt from the schedule file with no retry state: the tests say Assign leaves RetryAt, FailedPeriod and FailedAttempts behind. So the next run is the grid point, and the back-off begins afresh. To fix this, I add a second loop after the interrupted-job loop. When FRetryFailed is set, for each group with Period > 0 and PeriodStart at or before now, I look up the ledger row for its current period, using the key rounded to the millisecond. If that row is Failed and has a RetryAt, I copy RetryAt, FailedPeriod and FailedAttempts onto the group. I take them from the ledger rather than the schedule file because the ledger already counts attempts per period.

It matters that this loop comes after the interrupted-job loop. A row that was just turned into a failure is then read as failed here too, though whether that row carries a RetryAt still needs a look. The test should start the scheduler twice on a failing connection. The second start, with the clock past the retry time, should show the view due at the stored retry time. After that second failed run, the row should hold Attempts 2, and the memo should report attempt 3 at the longer back-off time.